The unexpected-error report always waits out its full pause, about five seconds, before the process ends. It waits in an event loop on the user-interface thread and in a sleep on any other thread. Tests therefore shorten the pause and check elapsed times against the clock, which is slow and can be flaky. Tests should be able to control when that wait ends, so they can check that the red report shows and that nothing exits early, and then end the wait at once. Real runs should behave as they do today.

At present `handle` shows the report in one of two ways. When a window exists and we are on the UI thread, it shows the report directly and runs a nested `QEventLoop` that a `QTimer::singleShot(options_.wait)` quits. Otherwise it queues `showUnexpectedError` to the window when there is one, and calls `std::this_thread::sleep_for(options_.wait)`. The only thing about the wait that a test can change is its length, so the tests use a short wait and compare timestamps. Nothing lets a test hold the wait open, look at the state, and then release it.

I'll pull the waiting out into a private `waitBeforeTheEnd(keepPainting)` and add an `afterWait` option to `Options`. The option receives the wait length and an `over` callback, and it may call that callback on any thread, either immediately or later. If `afterWait` is empty, the default is a single-shot timer on the application when painting, and a sleep followed by `over` otherwise. Completion is tracked with a shared `std::atomic<bool>`. The non-UI path blocks on `wait(false)`. The UI path loops on `processEvents(WaitForMoreEvents)` until the flag is set, so the window keeps painting. Because `over` may arrive from another thread while the UI thread is blocked waiting for events, it also posts an empty queued call to the application to wake that thread. A nested `QEventLoop` would be awkward to quit safely from a foreign thread, and the flag loop handles both the early and the late case. The `shared_ptr` means a late `over` call never touches a dead stack frame.

The tests then record the waits and their callbacks. They check that the wait asked for is the real 5000 ms, that the report is visible, and that no exit code has been recorded yet. After calling `endWait`, they expect exit code 255. The chooser test's box watcher probably needs the same treatment: it should react when a box is shown instead of polling with a timer.